Several files in the convert tool each define their own copy of a helper that puts single quotes around file names in error messages. The command output class also builds the same quoted form by hand. The quoting should come from one shared place, so messages stay uniform and the helper can't drift between copies.

Today TCommandOutput::Fail builds the "cannot write output file" message by concatenating "'" + options_.OutputFile + "'". The neighbouring command sources each carry an identical anonymous-namespace Quoted, and two of them also duplicate a Report that prefixes "zelvar-convert: ". I am moving these into a shared cli_messages header. Fail then calls Quoted(options_.OutputFile) instead of spelling the quotes out. The message text stays exactly the same. The standard-output branch is untouched, and the early return when there is no cause, or when a failure is already recorded, still keeps only the first failure.

I am sharing the helper rather than leaving local copies. Local copies would let one file's quoting drift from the others, and it looks like the batch code also relies on the same form when it prefixes file names. Every file that loses its local Quoted or Report needs the new include, or it will fail to compile. Any remaining in-file definitions have to go too, because they would be ambiguous with the shared ones. A test should pin down that a failed write to a named file reports "cannot write output file 'NAME': cause" byte for byte.